Numeric cells are formatted by dividing the raw integer by its divisor and then printing the resulting double. That can make the displayed text drift from the exact scaled value and disagree with what sorting and filtering treat as the shown number. Displayed text should render the scaled raw value exactly and consistently. Building columns should also avoid needless reallocation on large protocols.

Today ProtocolAssembly::cell computes double(value) / divisor and hands that to numbertext::text. The division happens in floating point before formatting, so the text depends on rounding in the double. The table model meanwhile had its own shownNumber helper with a fast path for small raws and whole divisors. I'm switching the cell to numbertext::textRaw(value, divisor), which takes the raw integer and divisor together. The model now calls numbertext::shownRaw, so both the display and the numeric value come from one place. Sharing the raw-based helpers is better than keeping a second copy of the rounding rules in each caller.

While here, addProtocol pushes ticks and per-channel values one by one. I reserve capacity up front. For values I clamp count with std::max(count, 0) before converting to size_t, since a negative count would otherwise wrap around. Tests should check that the text for large raws, negative values and non-decimal divisors matches shownRaw.